Object searches mishandle template entries they cannot sensibly compare. C_FindObjectsInit accepts a template with an attribute type the module does not know, an entry with a length but a NULL value, or a value of the wrong form (for example a two-byte flag), and the search then compares it in whatever way the stored attributes happen to allow. Such an entry should make the search return nothing, without failing it. Numbers should still match whatever their width. The search should also decide which objects a session may see by the same visibility rule the other object operations use.

Right now the finder's constructor copies every template entry into `match_`, or into `value_` for CKA_VALUE and CKA_MODULUS, without looking at it. `matches` then runs `attribute_matches` on each one. Nothing stops a type the module has no form for, or a malformed value, from reaching that comparison. In `next`, visibility is worked out once with `sees_private(level)`, and only private objects are skipped. The other object operations are moving to a shared template check and a shared `visible_at` rule, so the search would otherwise be the one place that judges visibility on its own.

I don't want to refuse these templates with an error. A search is a query, and the finder's header should say plainly that an unknown or malformed entry is not refused but matches nothing. So I give the finder a `match_none_` flag. The constructor sets it when any entry fails `can_match`, and `matches` returns false on it before doing any per-attribute work. `can_match` rejects three kinds of entry: one with a NULL pointer and a nonzero length, one whose type has no `form_of`, and one that fails `entry_well_formed`. Types that `is_number_compared` covers skip that last check, so a CKA_CLASS given in four bytes still matches as before. An empty template keeps `match_all_`, and because there are no entries in that case, `match_none_` stays false anyway.

The constructor still goes on to build entries for bad items, so `entry_of` will be called with them. I need to check that it copes with a NULL pointer that has a nonzero length, or else skip it for such entries. The visibility test per object becomes `visible_at(level, object)`. That probably covers at least what `sees_private` did, and the rest of `next` stays as it is: it skips destroyed handles and stops at `max`.

Tests should cover these cases. An unknown type yields zero handles, and both C_FindObjectsInit and C_FindObjects return CKR_OK. A NULL value with a nonzero length and a two-byte boolean each match nothing. A number of a different width still finds its object. An empty template lists everything visible. A public session does not see private objects, while a user login does.